Reports sent straight to the printer (destination 1) always go to the system's default printer. The printer a user picks with Printer Setup is ignored. After Printer Setup, every later print in the run should go to that printer or file, and the preview's print dialog should open on it. If the chosen printer has gone, the user should be told, and nothing should print elsewhere.

GuiReportRunner::run builds a QPrinter for the Printer destination and then runs the test setup hook. Without a hook, it refuses only when ReportPrinter::hasPrinter() says no printer exists at all. Nothing consults Printer Setup, so the choice has no effect. The ChosenPrinter record that Printer Setup now fills should be applied to the QPrinter first, before the hook. If the chosen printer is unavailable, its message comes back as the error rather than falling back to the default. The "No printer is installed" check should apply only when nothing was chosen, because a chosen output file needs no installed printer. The hook runs after the chosen printer is applied, so tests can still redirect output. The header comments need to say all this.

ReportPreviewWindow::printReport should apply the same choice before its dialog. There, a printer that is missing simply leaves the default. A test should pin down four things: a chosen file receives every later print without a preview; a missing printer returns the exact refusal text; the preview dialog is offered the chosen file; and the choice is cleared afterwards.